The orvexctl command-line tool covers sessions and prompting, but it cannot query several other parts of the agent. Users need commands to poll server state (optionally watching for changes), read or synchronise time, work with audit control, lists and offline jobs, read preferences and host information, show a server page, and report program launch and quit. Without them, people must write ad-hoc clients.

The verb table returned by verbs() is a static vector of Verb entries. Each entry has a name, a usage string, a description, minimum and maximum positional argument counts, a handler, and optionally the flags it accepts. Today it ends at "prompt". To reach the remaining agent areas I add entries for poll, time, audit, prefs, hostinfo, serverpage, launch and quit. Their handlers are large enough that I keep them in their own source with a header, verbs_families.h, which this file includes, rather than swelling this file further. Registering them in the same table means dispatch and help output pick them up with no extra wiring.

The argument bounds need care. poll takes no positionals and uses --watch and --count. time takes up to one positional ("sync"). audit takes up to three to fit "control A T". launch needs exactly one PATH. quit accepts zero or one, because --identity can replace the path. The handlers still have to enforce "PATH or --identity" themselves. Tests should check that each verb rejects too many positionals and flags outside its allowed list, that quit with neither a path nor --identity fails cleanly, and that poll --watch stops after --count iterations.